When orvalog.db cannot take a new record, for example because a file-size limit is reached, a diagnosis still runs to its end. It sends commands to the gateway and asks the technician its questions, and only afterwards reports that the record of this diagnosis was not stored, with exit code 1. The technician has then done the work for nothing, and the gateway was touched for a run that leaves no trace.

The run should be refused at Start, before anything reaches the gateway. The store's own reason should be on standard error and a distinct exit code should tell a script. The orva.log fault tests should expect this.

Today the log-fault test expects every case to finish. It expects `completed` to be true and exit code 0 when the record is stored or 1 when it is not. When `stored` is false, it looks on standard error for the SQLite error followed, somewhere later, by "the record of this diagnosis was not stored". That matches the present behaviour: the store fails only at the final insert, long after the gateway has been driven. The cases with `stored` false are those where orvalog.db hits the file-size limit, so the store can fail there as well as in the database-file cases.

The behaviour is moving to a check before the run. The record store gains a `checkWritable` that writes a row into each table and takes it back. It can also hold its messages so the caller can show them. The CLI then refuses at Start with exit code 2, `completed` false and nothing sent to the gateway. The companion database test already pins that down: code 2, the SQLite message present, no "not stored" line, and an empty command list at the gateway. I could keep the late failure and only change the exit code. That would still waste the technician's time and touch the device, so checking first is the better choice. A size limit reached by a probe insert has to show up as a failed write, not as SIGXFSZ, which is why the `o.signal == 0` expectation stays.

For this file, the test name loses "TheDiagnosisFinishes", because a refused run does not finish. The exit-code expectation becomes 0 or 2. `completed` now follows `stored` instead of always being true. A new expectation checks that `gateway->commands()` is empty exactly when the record is not stored, so a stored run must have talked to the gateway and a refused one must not. `kNotStored` shrinks to the SQLite error line alone, since the trailing "not stored" sentence no longer appears. The header comment and the `stored` field comment should say that a run whose record could not be stored is refused at Start, with the store's reason.

One edge case is orva.log being unwritable while the store is fine. That run must still finish with code 0, losing only log lines, and the existing `kCannotOpenLog` pattern covers it. The checks after the run that read orvalog.db are not changing. For a refused run they probably now see only the old record and no new one, and I should confirm that they still hold under a refusal.